The maxima test in the MaterialStreamSetFunctions suite compiles only if Max121775536, Max121776496 and Max121778016 all have exactly the member-function type double(ZQ_StringSetIter&, int, double). Any change to how they are declared breaks the test even when the behaviour is the same. The test should keep running the same checks on all three maxima without depending on their exact declarations.

Right now the test declares a pointer-to-member alias, Max, typed double (ZQ_MATERIALSTREAM::*)(ZQ_StringSetIter&, int, double). It takes the address of each of the three maxima and calls them through stream->*max. Taking an address like that needs an exact type match. If a function gains a default argument, a const qualifier or an overload, or takes its parameters differently, the initializer list no longer converts and the test stops compiling. That is probably what is happening as the stream's interface changes. The test itself only cares that each maximum returns the right value for a given position and threshold.

So I wrap each call in a lambda that captures a reference to the stream and the outer iterator. Each lambda takes only the position and the value, and I store them in a std::vector<std::function<double(int, double)>>. An ordinary call adapts to default arguments and implicit conversions, so the test stays indifferent to how the functions are declared. I keep the five expectations the same. Position -1 with 0.0 gives mwC. Position 0 with mwA gives 1.0, and position 0 with mwC gives 0.0. Positions 3 and -2 with mwA give kLowest, since there is no position 3 among three components. The file's includes still need a check for <functional> and <vector>.